When a 7z archive uses a compression method we cannot decode, or an entry fails its CRC or data check, users only see a generic message. They should be told which file is affected and, for an unsupported method, which method it is (for example "PPMd"), so they understand why extraction stopped.

In the folder decoder, coderOutput returns fail(UnsupportedMethod, message) when the method kind is Unsupported. The method name appears only inside the message text, so the layer that turns errors into user-facing text has nothing structured to use. SevenZipError now carries a method field. I want the decoder to fill it while the method id is at hand. I call fail first and then set error_.method, but only when the stored kind is UnsupportedMethod and method is still empty. fail may keep an earlier error, and I must not attach a method name to a different failure. After that I return nullptr, as before.

The extraction side attaches the entry name when it records a decoder or read-ahead error. The U7Z error mapping builds the specific unsupported-method message only when both entry and method are set, and falls back to the generic text otherwise. A test should open an archive that uses an unsupported method and check that both the method name and the entry name come through.